The simulated-device test fixture lacks several helpers that only one suite, the transfer-model tests, has for itself. These are the context-marking translator, switching the device's transport mode, asking the controller whether it is upgrading, and polling until a refused serial number shows in the debug log. Other controller suites, firmware upgrade tests in particular, need the same things and would have to copy them. Those helpers should live in the shared fixture. Folder and firmware setup should also report failure instead of handing back a path that does not exist.

Today the fixture only offers generic setup, and its NewFolder ignores what QDir().mkpath returns, so a test always gets a path back even when nothing was created. The transfer-model suite carries its own ContextMarkingTranslator, a UseMode that sets "opt transport=N" on the simulator and waits for the "Transport mode" debug line, a Sync that calls UpgradingStatus over a BlockingQueuedConnection, and an inline loop that invokes Detacting up to 300 times with 100 ms waits until a refusal line appears. Any other suite needing these would duplicate them.

I am moving all of this into SimDeviceFixture. The translator becomes a class beside the template. UseMode, the blocking upgrading query (as Upgrading, returning the flag) and the refusal poll (as WaitForRefusal, returning whether the line showed) become protected members. A base class is a better home than a free helper header, because every one of these needs rig_. One catch is that UseMode currently formats the expected line with the suite's model_, which the fixture has no access to. I will build it from rig_->controller->DisplayName() instead. I still need to check that DisplayName yields the same prefix the controller logs for every model. For the upgrade tests I am also adding a helper that writes a firmware file into a "server" folder under the working folder and returns that folder, or an empty string if the write fails.

On edge cases, NewFolder now returns an empty string when mkpath fails, and the firmware helper does the same when WriteIn fails. Callers can then QVERIFY on a non-empty result rather than failing later in a confusing way. The Upgrading call only guarantees ordering because it is blocking and queued, so the comment says that, and Sync keeps its processEvents afterwards so emitted signals get delivered. The SetUpTest comment should say that only the firmware server's host is pointed at loopback and that a test needing the server starts it itself. Whether the body already behaves that way still needs a look.

In the transfer-model suite, the local translator, UseMode and the poll loop go away, and Sync calls Upgrading(). The existing tests must pass unchanged, above all the refused-serial-number test and every transport-mode row, since those now depend on the DisplayName-based line matching exactly.